Decoding a large base64 text calls the event-processing hook after every four-character group. On a job thread that has no Qt events, each of those calls does its checks and finds nothing to handle. Decoding on such threads should not pay this repeated per-group cost. The window thread should still handle its pending events after every group, so the UI stays responsive.

Today Base64Decode calls ProcessEvents after each emitted group, in the fast four-at-a-time path, in the per-character path and after the tail. ProcessEvents first checks that an application object exists, then checks that the calling thread has an event dispatcher, and returns early if either is missing. On a job thread the answer never changes during one decode, so those checks are repeated once per group for nothing. I am moving the two checks into a separate public query, ThreadProcessesEvents, and making ProcessEvents call it. The decoder then asks once before its loop and guards every ProcessEvents call with that cached bool. I prefer this to removing the calls entirely or counting groups between calls, because the window thread still gets its events handled after every group, exactly as now.

One edge case: the application object could be created while a decode is running on a thread without a dispatcher. That thread still has no dispatcher, so caching the answer is fine. Tests should check that ThreadProcessesEvents is false with no application, true on the thread that owns an app, and false on a plain std::thread.